In the pinyin mode, a repeated character with more than two readings is handled wrongly. A thread that lets such a repeat pass is kept out of the phrase branch for only one extra reading. Phrases through that character's other readings can then be reached twice, or counted by the wrong thread. Every further reading of the repeated character should be excluded, and a thread should stay at its current size.

Today a thread carries `barred`, which keeps it from the node's child whose code equals the node's label. It also carries `also`, a single extra reading code, 0 for none. `barred_from` rejects a code that matches either one. This assumes a repeat holds at most one second reading. A character of three or more readings breaks that: the thread is barred from one of the extra branches but not the others. Those phrases would already have taken the repeat, so the thread wrongly stands for them too.

I will not widen `also` into a list, because that would grow the thread past 12 bytes. Instead I will store the repeated character itself in `also` and derive its readings when needed. `barred_from` then keeps only the `barred && code == label` test. The pinyin-mode check against the readings of `also`, other than the node's label, has to move to where the reading table is known. Callers of `barred_from` probably need updating, and I still need to look at them and at pinyin_match_rule.h. The label reading stays covered by `barred`, and `also == 0` still means no extra bar. A test should repeat a character of three or more readings and check that each reading's phrase is matched exactly once.